In the placement editor, pressing Escape or the "budiz" button always drops straight back to the previous screen, falling back to the menu. That happens even when the user has loaded or drawn a picture that has not reached the server yet, for example after the server refused a replace. The picture is then lost without warning. Leaving in that state should first ask for confirmation. Answering "no" keeps the user in the editor with the picture intact. When there is no unsent picture, leaving should work as it does now.

Today the Escape button's handler calls f_.request_screen(ws_.pop_return(kScreenMenu)) directly from the button callback. The other buttons, apart from help, work differently: they go through later(Action::...), which sets pending_, and run() dispatches the action from its loop. The editor already tracks where the shown picture came from in source_. Source::kMade means the picture was loaded or drawn here rather than fetched from the server, so in that state the picture exists only locally. Leaving then discards it silently.

I add a kLeave action and route the Escape button through later(Action::kLeave), so run() calls a new leave() method. Going through the dispatch loop rather than doing the check inside the lambda matters because f_.POTVRZENI() is a modal confirmation. It should probably run from the editor's loop, like VSTUPNIDIALOG does for the description, and not from inside a button callback. The check is deliberately narrow: only source_ == Source::kMade triggers the question. Pictures from the server and an empty editor still leave immediately. If POTVRZENI returns false, leave() returns and the editor keeps running with source_ unchanged. A later Escape therefore asks again. Presumably a successful save moves source_ away from kMade, which I still need to confirm.

The existing test for a refused replace ends with the editor holding an unsent picture, so it now needs to exercise the prompt. It should press Escape, answer the confirm modal with Escape (no), check the editor is still on screen 12, then press Escape again and accept with Enter. It then asserts that the menu is reached and that "potvrdit" appeared exactly twice. That test needs <algorithm> for std::count.